A window is fitted to the screen twice: once when shown, with the frame it expects, and once after the window manager frames it, with the frame it actually got. After that it is never fitted again. If the window grows later, for example because a font takes effect after the show, or the window system moves it while it is still settling, it can end up partly off screen. It should be refitted in those cases. Moves the user makes later must be left alone.

Right now ScreenFit filters the widget's events and those of its native handle. On show it sets framing_. On the first Expose of the handle while framing_ is set, it clears framing_ and queues one fit that uses the real frame. Past that point it ignores the window. A Resize that arrives after framing, say from a late font or a layout that grows, is never refitted. Neither is a move the window manager makes after the first exposure, so the window can hang off the screen.

I plan to handle Resize and Move on the widget itself, and only when framing_ is off, the window is visible and Framed() is true. That keeps the new path away from the first pass. A Resize always triggers a refit. A Move triggers one only inside a short settling period after framing, measured with a QElapsedTimer started at the Expose. I can't tell the window system's moves from the user's drags, so time is the only signal available, and the window should stay wherever the user drags it. I'll set kSettleMs to 2000.

Fit resizes and moves the window, which sends more Resize and Move events. So the refit is queued, and a refitting_ flag merges bursts into a single pass. When the queued call runs, it checks visibility and framing again and calls Fit with FrameOf(window_) and placed set to true. Tests should pin down three things: a window that grows after showing is pulled back onto the screen, an early move by the system is corrected, and a move after the settling period is left alone.